When I drag a menu zone, key zone, hint zone or dialog zone past the canvas edge, the stored corner wraps around to huge values near 65,5xx instead of stopping at the edge. A point just left of or above the canvas is also taken as being in the first grid column or row. Dragged points should stay inside the play area, and off-canvas points should fall in no cell.

Today the editor keeps pixel positions by casting the int to std::uint16_t, either directly in Engine::mouseDown and mouseMove or through a low16 helper. A drag that leaves the canvas produces negative coordinates, and those wrap to around 65,5xx. Cells are worked out as x / 20 + 1. Because C++ integer division truncates toward zero, every x from -19 to 19 gives column 1, so a cursor a few pixels left of the canvas gets column 1's cursor shape. drawLyingItems has the same flaw through mousePoint.x() / 20.

I'll add two kinds of helper next to isCellInGrid. playX and playY clamp a coordinate to the play area, 0..kPlayWidth-1 and 0..kPlayHeight-1. cellOfPixel floors the division so that negatives land in column 0 or below, and isCellInGrid already rejects those. Clamping is better than keeping the raw int, because the record fields are 16-bit and the stored points are supposed to lie in the play area. Every low16 call site and every /20 has to switch over. A test should check that dragging to (-40, 900) stores (0, 699), that a drag to (1500, -70000) stores (1008, 0), that the start corner is unchanged, and that x = -5 shows the unavailable cursor while x = 5 shows the neutral one.